The test sources and headers in the message-and-window test suite do not match the project's formatting style. Examples include an empty while-loop body written on one line, long EXPECT_EQ argument lists wrapped inconsistently, one-line switch cases, and misaligned trailing comments. The code should look as the formatter would lay it out, so that style checks pass and future reviews show only meaningful edits.

This is a formatting-only pass, and no behaviour changes. In the message-order test, the drain loop `while (peek_message(message, true)) {}` puts its empty braces on the same line, where the formatter wants the closing brace on its own line. The expected journal in the focus-and-capture test wraps its vector literal after `journal(),` instead of keeping it on the EXPECT_EQ line and aligning the strings under the opening brace. The related files have the same kind of drift: `kind_name` packs each case and return onto one line, the comments after the MessageKind enumerators are not aligned with the longest names, and some calls in the window-tree tests are broken in places the formatter would not choose.

I am running the formatter rather than hand-editing so the result is reproducible and stays stable on later runs. Every string, expected vector and argument must stay the same. The existing tests are the check: they should compile and pass exactly as before, with no test added or changed in meaning.